When the decoding thread or the sequencer's render loop writes audio into the ring, the write hook can open a parked audio device. That can take tens to hundreds of milliseconds. It currently runs while the writer holds its own lock, so the menu's calls (the clock, pause, stop) stall until the device is open. Those calls should answer promptly while the device opens.

AudioRing::Write copies what fits, publishes the new write index with a release store, and then calls on_write_ whenever frames went in. The hook may open the audio device, which is slow. The MP3 module's worker calls WritePending under the module's lock, and Sequencer::RenderLoop writes under its lock too. The menu's calls take those same locks, so every device wake-up blocks them. I could make the hook itself asynchronous, but other callers probably rely on it running on the writer's thread. Instead I split the ring's write: WriteWithoutNotice does the copy, and Notify calls the hook. Write keeps its current behaviour by calling both when n > 0.

The writers that hold a lock then write without the hook, unlock, Notify, and lock again. In the MP3 worker this only happens when WritePending returns more than zero. A zero result keeps the old timed wait, so nothing spins. In the sequencer the unlock and Notify happen after every write. After relocking, the caller has to treat shared state as possibly changed. A test should install a hook that is slow to return and check that GetPosition and Pause come back while it is still running.